Rewriting a file today means building its whole new content in memory and handing it over in one call. That works for small files but not for outputs too large to hold at once. We want a streaming way to replace a file, keeping the same all-or-nothing promise. The new content is written piece by piece and only put in place at the end. Abandoning part-way must leave the old file untouched and no temporary behind. This is needed on POSIX and on Windows.

On POSIX, replace_file takes the full byte string and a Durability value. Its header promises that a failure leaves the old file untouched and no temporary behind, and on failure it throws std::runtime_error with text like Python's OSError. Its job is to write a temporary, optionally sync it, and rename it over the target. It takes one buffer, so a caller producing large output has no way to use it without first gathering everything into memory. I plan a non-copyable RAII object whose constructor creates the temporary and holds the descriptor. write() can be called many times, commit() finishes the job, and the destructor calls a noexcept abandon() that closes and unlinks the temporary if commit never ran.

On POSIX I create the temporary with mkstemp on path plus ".tmp-XXXXXX". mkstemp makes the file 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. That gives the replaced file ordinary permissions. The write loop retries on EINTR and keeps going through short writes. Any error builds os_error first, then abandons, so errno is captured before close and unlink can change it.

In commit, fsync runs only for Durability::Sync. I clear open_ before close and rename, so a failure there unlinks the temporary without a second close. Write or commit after the object has ended throws logic_error.

The Windows side needs the same class built on CreateFileW and MoveFileExW, and the header needs <cstdint> for the intptr_t handle. Tests should cover these cases:
- Several writes followed by commit produce the target with the full content.
- Destroying the object without commit leaves the target unchanged and no temporary behind.
- A write after commit throws.
- On POSIX, the resulting mode respects the umask.